Decoding inter macroblocks is slower than it should be. Each coded block is read into levels and then goes through a separate dequantisation pass. The coefficient reading itself is costly per code. Inter decoding should get faster while producing exactly the same output as the current level read plus dequantisation.

The plan is to make the inter coefficient loop cheaper: read bits from a local reader, dequantise as each level is found, and index `mrv_coeff_lookup` with the top 12 bits. Today each `mrv_coeff_entry` holds a `uint16_t` length, two bytes for last and run, and an `int16_t` level. That makes six bytes per entry, so every lookup needs a multiply. Neither wide field needs its width. A length indexed from 12 bits fits a byte, and table levels stay at most 27, so `uint8_t` and `int8_t` give four bytes and a shift. A `static_assert` fixes that size.

A level of 0 still means no table code starts at these bits, and that includes the escape prefix. The loop can test `e.level != 0` before checking for an escape. The table builder's brace initialisation now needs an explicit `int8_t(row.level)`, or it is a narrowing error. Tests should compare the dequantised read with levels followed by `mrv_dequant_inter_c` at every q from 1 to 31. They should cover the fixed-length escapes at 2047 and −2048, where clipping applies, and check that the bit position matches.